The benchmark figures shift when the machine is busy with other work, because they are taken from wall-clock time. The loops should be timed by the processor time of the measuring thread, so that a shared machine still gives comparable figures.

At present the benchmark times its loops with std::chrono::steady_clock, so any time slice the scheduler hands to another process lands in the measurement. The figures are ratios of two loops run on the same thread. What I want is that thread's own processor time: CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll wrap it as a std::chrono-compatible clock in the shared bench header, giving it duration, rep, period, time_point, is_steady and a static now(). The benchmark then only needs to alias its Clock to it, and the existing duration arithmetic stays untouched. A comment should be honest about the limit: other work still disturbs the caches, even if its time slices drop out.

The header will need <chrono> and <ctime>. A batch takes about a millisecond, so a fixed minimum time decides how many batches each figure gets. I'll give AddNewItem and AddKnownItem a fixed MinTime(0.2) so each figure averages over many batches. A quick check worth keeping: now() should be non-decreasing, and it should advance during a busy loop but barely during a sleep.